The debug console's hook for race commands is a static function pointer shared by every console. Any test or module that installs race commands leaks them into every other console, and each test has to reset it by hand. The game command should belong to each console instance. A console with none set should keep answering that no race is loaded.

Today QV7_DebugConsole declares a static s_GameCommand and defines it at namespace scope as nullptr. QV7_DebugCommands::Install writes &Run into it, and QV7_DebugConsole::Run forwards unknown commands through it. When it is null, Run returns "> Invalid, QV7MapSystem not loaded!". Because the pointer is global, DebugConsoleTest needs a TearDown that clears it, and the debug-commands fixture clears it too. I plan to make it a plain member, m_GameCommand, defaulting to nullptr. Then every console starts with no game command. The fallback reply stays the same, and the static definition goes away.

The camera's movie-mode and sky hooks get the same instance-based treatment, so this fits the wider move away from static seams. Install will take the console by reference, and callers will pass *g_debugConsole after asserting it exists. Tests should pin two things down. A fresh console should still answer that no race is loaded, and after Install, g_debugConsole->m_GameCommand should equal &QV7_DebugCommands::Run.